At zoom 2 and zoom 4, vehicles on diagonal track are drawn as enlarged zoom-1 staircases. The bottom edge jumps in blocks, 8 columns wide and 4 rows high at zoom 4, instead of following the track line. It should follow the slope pixel by pixel: one buffer row up or down every second buffer column at every zoom. This should hold whether the picture is drawn at its own zoom or scaled up from a smaller one. Zoom 1 must look exactly as it does now. Larger zooms should show a smooth slope that matches the track under the vehicle.

Today `Spr_DrawVehiclePart` computes the diagonal offset once per zoom-1 column. For `kFalling` it is 7 - col/2 and for `kRising` it is col/2 - 8. It then places each zoom-1 row at `rowBottom` and paints a zoom × zoom block per cell, with `xx`/`yy` sub-pixels and the picture sampled through `sx`, `sy` and `uz`. Because the lift changes only every two zoom-1 columns, and each step is a whole zoom-1 row, a zoom-4 vehicle climbs in 8 × 4 stairs. The track itself is drawn finer, so the vehicle visibly floats above it and sinks into it.

I want the shear to happen in buffer pixels rather than in cells. I will loop per buffer column X = col·Z + xx. The lift becomes 7Z - X/2 for falling and X/2 - 8Z for rising, and the rows run over height·Z buffer rows from a base of base·Z, lowered by a whole cell (16Z rows) when `reachingUp` is set. The clip is against 0 and 16Z, and the pixel goes to row rows - 1 - rowBottom. At Z = 1 this reduces to the current formulas, so zoom 1 is unchanged. The picture lookup simplifies because `up` is already a buffer row from the bottom. The source row is Az - 1 - up/fz and the column is the along index times `pz` plus xx/fz. The mirrored case still reverses `along` within the length L. I considered keeping the block loop and only adding a sub-cell offset. Computing per buffer column is simpler, and it handles a picture scaled up from a smaller zoom the same way as the zoom's own picture.

A few edge cases need care. Columns outside 0–31 are still skipped. Rows that shear out of the cell, or out of the cell above when reaching up, are clipped per buffer row rather than per zoom-1 row. Transparent and no-colour pixels are still skipped. Non-diagonal parts get zero lift, so they should come out exactly as before.

The zoom-4 diagonal is no longer a pixel doubling of zoom 2, so the existing test requiring zoom 4 to equal doubled zoom 2 has to drop its diagonal part. Only the lengthwise and crosswise cases stay in it. A new test should draw both vehicles, falling (16) and rising (64), at zoom 2 and 4. In each buffer column it should find the lowest drawn row and check it against the track line 16Z - 1 - (8Z + lift) wherever that line lies inside the cell. It should also check that neighbouring columns differ by at most one row. That pins down both the exact slope and the absence of stairs.